When the broker is given by name, the client connects only to the first address the name resolves to. On Debian 13, "localhost" resolves to ::1 first. A broker that listens only on IPv4 then looks unreachable, even though a later address would work. Over TLS there is a second problem: the server name the client sends is the address it connected to, not the configured host name. A broker behind a proxy that routes by name therefore rejects the handshake. The client should try the name's other addresses when one can't be reached, and over TLS it should present the configured host name, or no name when the host is a literal address.

Today `attempt()` builds the libmosquitto client, sets up TLS and moves to Connecting. If the host is a literal address, it passes it straight to `connectTo`. Otherwise it starts a background `QHostInfo` lookup, and `hostFound` connects to `info.addresses().constFirst()` and nothing else. When that one connection goes wrong, either the connect timer fires with "no answer from the broker" or `settle` sees an error, and both go straight to `fail`. For "localhost" resolving to ::1 ahead of 127.0.0.1, a broker bound to IPv4 is never reached. I still want the lookup done by Qt in the background, so handing libmosquitto the name and letting its blocking resolver handle this is not an option.

My plan is to keep the whole list in `addresses_`, with the index of the current one in `address_`, and make `connectTo` take an index. A literal host becomes a list of one. Both failure paths, the connect timeout and the error branch in `settle`, will go through a `failOrMoveOn` helper. It first asks `tryNextAddress`, and only falls back to `fail` when that declines. Moving on has to be narrow. It applies only while the state is still Connecting, so a lost established connection does not hop addresses. It does not apply after `refused_` is set, or after a TLS refusal has been recorded. Both of those mean a real broker answered, and its answer should stand.

For each new address I want a fresh client rather than reusing the old one. So the creation half of `attempt()` (options, callbacks, will, `setUpTls`) moves into a `makeClient()` that returns whether it worked. `tryNextAddress` then calls `destroyClient()` and `makeClient()`, and connects to the next index. If `makeClient` fails it has already called `fail`, so `tryNextAddress` must still return true to avoid a second `fail`. A `mosquitto_connect_async` error inside `connectTo` still fails outright. I need to check that `connectTo` restarts `connectTimer_`, so each address gets its own wait. I also need to check that `destroyClient` or the setup clears `tlsRefusal_`, because a stale refusal would stop the next attempt from moving on. Each hop gets an info log naming the failed address, the reason and the next address.

For the server name, libmosquitto sets SNI from the address it was given, and a literal address has no place in SNI at all. An info callback on the SSL context can fix this. On `SSL_CB_HANDSHAKE_START` it sets the name to `options_.host`, or clears it to null when the host parses as a `QHostAddress`. The callback gets a const SSL, so it needs a cast, and it finds the client through the context's app data that `setUpTls` already sets. The same callback can catch `SSL_CB_READ_ALERT` and record "the broker ended TLS: …" into `tlsRefusal_`, if nothing is recorded yet. A broker that aborts the handshake then counts as an answer and is not retried on another address. Certificate checking by name is unaffected; `setUpTls` already gave the name to OpenSSL.

The header needs a few additions: `QHostAddress`, a forward declaration of `ssl_st`, the new members, and declarations for the new functions.

The test should run `openssl s_server` on 127.0.0.1 with `-servername localhost -servername_fatal`, using a single accept, and configure the client with `Broker=localhost:<port>` and the test CA. Seeing the client's MQTT CONNECT in the server output proves both fixes. The handshake only succeeds if the name "localhost" was sent, and reaching the server at all may require skipping a dead ::1.